The paper size and MakeIndex option dialog models read their starting state straight from the settings file, so each needs a profile to be built. That spreads knowledge of settings keys and defaults into the models. The models should be plain state with no tie to the settings file. The tool configuration should be the one place that reads the stored values and hands them over. Behaviour must stay the same.

Today CPdfSizeDlg's constructor takes an IProfile and reads PdfNShow, PdfNeShow and PdfSizeNo from the Settings section with the kDefault constants. CMkIdxOptDlg reads MkIdxOpt and MkIdxNvr the same way. So this source file pulls in settings_keys.h and uses the settings namespace. The history code in Document also does its own key work. The ToolConfig side is growing PdfSizeModel and MkIdxOptModel, which build the models from the file as it stands now. The models then only need constructors that take the values, defined inline in the header. I can drop both profile constructors, the include and the using-directive here. The rest of the file, OnInitDialog, the check handlers and SaveExchange, stays as it is.

I could keep the profile constructors alongside, but then there would be two places that know the keys and defaults. ToolConfig also has to read "as the file has it now", meaning later defaults rather than start-up ones, so it belongs there. Callers that built a model from a profile have to move to ToolConfig. The tests use PdfSizeModelOn and MkIdxOptModelOn. A test should still check that stored values reach Options() and Never(), and that an out-of-range size number selects no radio button.